BMP files that use the old 12-byte core header decode with the wrong height. The height the decoder reports does not come from the file's height field, so core-header images either come out with the wrong size or are rejected. Core-header BMPs should decode with the width, height, palette and pixel rows they actually contain, at both 24-bit and palettized 8-bit depths. Rows should come out in the same top-to-bottom order as for the usual headers. This matters because older tools still write this header, and those images should load correctly.

In `ReadBmp`, when `infoSize == 12` the code reads width with `U16At(info + 4)`, height with `U16At(info + 8)` and bpp with `U16At(info + 10)`, and sets `paletteEntryBytes` to 3. The core header has four fields after the 4-byte size: width at offset 4, height at 6, planes at 8 and bit count at 10, each 16 bits. So the height read at offset 8 is really the planes field. Planes is normally 1, so every core-header image probably gets a height of 1, whatever the file says. Width and bpp are at the right offsets, and the 3-byte palette entries are right too.

The fix is to read height from offset 6. I will cast that 16-bit value through `int16_t` so it sign-extends into `height`. That follows the signed reading the larger headers use, where a negative height probably means the rows are stored top-down. I won't treat the field as plain unsigned, because then a top-down core file would look like a huge bottom-up image. Still, I need to check that the code after this branch handles a negative `height` the same way for both header kinds. Width stays unsigned, as before. Nothing else in the branch needs to change, and `pos` already starts at `14 + infoSize`, so the palette is read straight after the 12-byte header.

Core-header images need test coverage of their own. I'll add a small helper that writes little-endian fields of a given width. On top of it, a builder makes a core-header file from width, height, bpp, palette bytes and row bytes. It fills in the file size and pixel offset from the palette and row lengths.

The test should fix the exact decoded size and pixels, not just check that decoding succeeds. I'll use a 2x3 image at 24 bits, where each 6-byte row is padded to 8, stored bottom row first. That proves the height of 3 is honoured, the padding is skipped and the rows are flipped into top-down order. I'll also use a 3x2 image at 8 bits with a full 256-entry palette of 3-byte entries and 4-byte padded index rows. That checks the palette lookup and the switch of width and height in the other direction. Expected pixels are opaque ARGB values, with the top row first.